If the program is killed or crashes, every change not yet saved is lost: editor text lives only in memory until the user saves. Unsaved work should survive an abnormal end. While the user types, the program should keep a recovery copy of each changed editor, and at the next start it should offer to restore that text. A copy should go away once it is no longer needed: when the text is saved, when the user answers "No" to the save question, or when the program exits normally. Non-Latin file names and arbitrary byte content must come back unchanged.

Right now the main window builds its TEditorContext, creates Editors from it, and wires host_ callbacks for opening, renaming and closing editors. Nothing runs when the user types except the window setting its own edited flag. Saving goes straight to ::SaveProject, closing to ::CloseProject, and closeEvent accepts once ConfirmClose allows it. So after a kill nothing survives on disk except what was last saved. The journal keeper that writes and removes the recovery copies is its own unit. My part here is the main window, which has to feed it every event that matters and own it next to Editors and FindReplace.

The editor window will report two events through its context. changed fires on a real user edit, not while SetLines fills the editor. answered fires once the save question gets Yes or No. I forward both to the keeper. The keeper takes references to list, *Editors, host_ and *dialogs_, so it has to be built after Editors. But the context lambdas are handed to Editors before that point, so they must check that Journal is not null. The keeper's directory is "journal" under the AppDataLocation writable path, which keeps it per user and out of the project folders.

The hooks on the project side are about identity. A recovery copy probably belongs to a project by something tied to its file path. Save-as can change that path, and closing takes the project out of the list. So in SaveProject I read the project's id for `current` before saving and hand both the old id and the number to ProjectSaved, which lets the keeper drop or move what sat under the old id. In CloseProject I read the id first, and after ::CloseProject I only call ForgetProject if list.ProjectExists(number) is now false. The user may have cancelled the close, and then the copies must stay. The renameEditor hook sets the new caption and then calls TextChanged, so the copy moves to the new name instead of staying under the old one. By then the keeper exists, so that hook does not null-check.

The start and the end need care. The recovery offer belongs in WindowActivated, after the state restore. It must run whether the restore worked or failed, and inside Guard so that an error in it turns into a dialog rather than an abort. I put it before restoring_ is cleared. That path only runs the first time, so the offer appears only once. At the other end, EndCleanly runs only on the branch where ConfirmClose succeeded and canClose is true, just before accept. If the user cancels the close, the journal stays as it is.

The test should type into two projects, one with a Cyrillic module and one whose module holds every byte value except CR and LF. It then checks that .recovery copies appear under the journal root and that they go away after a save, after a "No", and after a clean exit. A child process killed a few seconds after typing should give the text back at the next start, byte for byte, and a damaged copy must never be applied.